Within a single hex, the units of a stack can only be pushed to the front or the back of the drawing order. There is no way to give them an exact order. Users want to arrange a stack's units in a chosen sequence. They also want to decide whether the hex keeps that sequence when the stack is drawn, or goes back to being drawn by side.

Reordering must not disturb the other objects in the hex, such as cards and hidden units. It should not create an undo step or a replay entry.

Today the only tools are MoveObjectInDrawOrder and MoveObjectsInDrawOrder. They send objects toward the start or end of OnMapObjects and then call RebuildHexObjectList for each affected location. Getting an arbitrary sequence that way would mean many moves. Each move shifts the units relative to every other entry in the list, including the cards and hidden units sharing the hex, and each one triggers another rebuild. I want one entry point that takes a location, a list of units and a custom flag, and sits beside those helpers.

The approach is as follows.
- Filter the list down to valid objects that actually stand at the location, dropping repeats.
- Collect the indices in OnMapObjects that those units occupy. If there are exactly as many indices as units, write the units back into those same slots in the new sequence, so every other object keeps its place.
- If the counts differ (a unit missing from OnMapObjects, or listed more than once there), fall back to a rebuild. The list is cut at the first such slot (or at the end if there is none), the listed units are placed there in order, and all non-listed entries after the cut are appended. This way no stale duplicate survives.
- Whatever the flag, first remove the location from CustomOrderHexes, then push it back only when custom is set, so it never appears twice.
- Finish with RebuildHexObjectList(location, true).

I need the Game_state header for these globals and a declaration with a comment in the header. An invalid location returns at once. An empty filtered list still updates CustomOrderHexes and rebuilds, which lets a caller simply clear the custom flag.

Tests should pin down several things. A card's index is unchanged after reordering around it. Units standing elsewhere are ignored. A duplicated entry in OnMapObjects collapses to one. Toggling custom adds or removes the location exactly once. No undo step is recorded.